Failures in the runtime come back in several incompatible forms. One is a bare 1 plus a reason written into the caller's report, while other functions use their own per-module codes. Callers have to translate between these schemes and keep a separate set of trace words for each. Every fallible runtime call, the POSIX exec included, should instead return one shared outcome code that the caller can test and trace directly.

On POSIX, rt_exec calls execvp and, if that returns, maps errno into report->reason. ENOENT and ENOTDIR become not-found, E2BIG too-long, ENOMEM no-memory, and anything else refused. The function then returns 1. The Windows rt_exec is moving to returning the outcome directly (RT_OK, RT_NOT_FOUND, RT_COMMAND_LINE_TOO_LONG, RT_NO_MEMORY, RT_REFUSED). The POSIX side must match, or callers would need per-platform handling. So each errno case returns its code, and the trailing return 1 goes away. The report parameter is still in the signature, so I mark it unused, the same way status already is. I could keep filling report->reason as well, but two channels for the same fact would drift apart.

The mapping of errno values stays the same; only its destination moves. Callers of rt_exec, such as the CGI code, probably need a check so they read the return value and no longer read report->reason. They should trace the result through rt_outcome_word. A test should point rt_exec at a missing program and expect RT_NOT_FOUND, and give it an oversized argument vector and expect RT_COMMAND_LINE_TOO_LONG.